When two reports exist and the older one is destroyed, its destructor clears the expression evaluator's identifier handler. The newer report, which is still alive and current, then can no longer resolve names in expressions. Destroying an older report must leave the newer report's name resolution intact.

Right now each TbvReport constructor calls SetExpressionHandler with a lambda bound to itself, so the handler always belongs to the report created last. The destructor calls SetExpressionHandler({}) unconditionally. This means any report being destroyed wipes the handler, even when the handler is bound to a different, newer report. The destructor also sets CurReport to nullptr without checking which report it points to. I am not changing that here, but it is probably worth a look.

I want to record which report currently owns the handler in a file-level pointer. The constructor sets it. The destructor clears the handler and resets the pointer only when this report is the owner. Asking the evaluator which object its std::function captures is not practical, so the explicit owner pointer is simpler. A test should create an older and a newer report and check that CurReport equals the newer one. After destroying the older one, ExprEvaluator->OnIdentifier must still be set. After destroying the newer one, it must be empty and CurReport must be null.